Opening a plain text file in the rich text editor and saving it turns it into RTF, so a simple .txt file comes back full of markup. A text file should be saved as text, in the encoding and line endings it was read with, unless the user saves it under a .rtf name. If its code page cannot hold some typed character, the user should be asked before anything is written. The save-changes question for an untitled document also shows an empty name.

Today SaveDocument writes whatever path it ends up with by passing `rtf::RtfDocumentAdaptor::saveRtf` of the editor's document to `WriteFileReplacing`, so the format a file was read in is lost. AskSaveChanges always quotes `QFileInfo(DocumentPath).fileName()`, which leaves an empty pair of quotes when nothing is named. I plan to keep an optional `rtf::TextFileFormat` in `textFile_`, where none means RTF. It holds the format LoadDocument reads a non-RTF file in, and it is exposed through `TextFile()`. On save, the same path keeps that format. A new name ending in .rtf switches to RTF, a .txt name on an RTF document gets the default text format, and any other name keeps the current one. I could decide the format only from the extension, but then a text file saved under an odd name would silently turn into RTF. I set `textFile_` only after the write succeeds, so a failed write changes nothing.

The bytes come from a private DocumentBytes. For text it uses `toRawText` rather than `toPlainText`, so no-break spaces survive, and it turns paragraph and line separators into "\n". When `FileOfText` cannot encode the text, it asks whether to save in UTF-8, keeping the CRLF choice. If the user says no, the save returns false and the document stays modified. Tests should pin down four things. A text file round-trips with the same code page and line endings. Saving as .rtf or as .txt switches the format. An unencodable character leads to UTF-8 on yes and to no file on no. The untitled question has no empty name, and the close query probably needs to reuse it too.